Creating a PRT engine from a mesh, or with a blocker mesh, succeeds today even when a vertex coordinate is NaN, infinite, or large enough to overflow when the ray tracer squares or sums it. Such input should be refused with D3DERR_INVALIDCALL, not passed on to the ray tracer.

Today createPRTEngine checks only three things before building the engine: that the output pointer is non-null, that the mesh has positions, and that validIndices passes for the mesh and for any blocker. validIndices checks only index count, attribute size and index range. Position values are never looked at, so a NaN, an infinity or a value near float max reaches the ray tracer. Squaring or adding such values gives infinities or NaNs, which probably corrupt the transfer results without any error being reported. I'll broaden the helper into validGeometry, which also walks every position component and rejects any whose fabsf exceeds a bound of 1e18. Writing the test as !(fabsf(c) <= limit) makes NaN fail as well, which a plain > comparison would let through.

Because the same helper runs on the blocker, blocker meshes get the same check. The doc comment on D3DXCreatePRTEngine needs to mention the new failure case. The test in DegenerateMeshesGiveZeroTransferOrAnError should put NAN, INFINITY and -3e38f into one coordinate of the flat mesh and expect D3DERR_INVALIDCALL for each. The -3e38f case confirms that negative values are caught too.